Label captions that are wider than their box print cut off. The staff registry's "Elenco Collaboratori" title, for example, comes out as just "Elenco". A label's caption should always print whole. It should spread into the free room beside it, on the side it is aligned from, without running onto a neighbouring control or past the report's edge. It should print smaller only where there is not enough room.

"Esporta PDF" should also confirm which file it saved. When a file cannot be written, it should say why in Italian, leave nothing behind, and leave any existing file unchanged.

Today a label's caption is laid out inside the fixed box it was designed with. Its text wraps to the box's width, and whatever does not fit the box's height is dropped. A 24-point title in a 600-twip box holds one line, so a two-word title whose second word wraps loses that word. Growing boxes already solve a similar problem by growing their section downward. I don't want that for labels, though: it would move every control below and change the page the designer drew. Always shrinking the font is also wrong, because it spoils titles that have room beside them.

So a caption that would be cut first widens horizontally, on the side it is aligned from. A left-aligned caption extends to the right. A right-aligned one extends to the left and keeps its right edge exactly where it was. A centred one grows on both sides. The widening is bounded by the nearest control beside it in the same section and by the report's edges, leftMargin and leftMargin + reportWidth. Only when that room is still too narrow does the font step down. It shrinks until every line fits the box width and all lines fit the box height. The box's height and the controls around it stay as designed.

Two edge cases force the shrink path. One is a single word longer than any available room. The other is an explicit line break in a one-line box: two lines can never fit 600 twips at 24 points, however wide the box gets. A caption that already fits must come out untouched, with the same rect (1440, 1440, 5000, 600 here) and the same font size. The test should check several things for each case:
- all the caption's characters are present;
- no line is wider than the item's rect;
- the lines fit the box height;
- the rect never reaches the "Data" label beside it or goes past the report edge;
- without shrinking, the rect is at least as wide as the caption measured at 24 points.

For export, the preview should report success as "PDF salvato nel file:" followed by the native path, with vbInformation and the report's caption as the title. On failure it should show the cause with vbCritical: disco pieno, cartella inesistente, permesso negato, or operazione non permessa. The preview should also keep the failure text, so a caller can tell the last export failed until a later one succeeds.

The write must not leave a partial file next to the target. In the read-only folder, the only entry should be the original Prova.pdf, still holding "prima". A missing folder must not be created. A name linked to /dev/full must still go through to the device and report a full disk, and the device must stay a device. So I probably can't blindly write to a temporary file and rename it over the name. That needs care in the writer.

Building the failures needs a helper that makes a folder unwritable and reports whether that worked. Root ignores permissions, so the helper probably falls back to the immutable mark, and the expected cause switches on geteuid(). Cases the environment cannot build are skipped. The file dialog request should also ask to confirm overwriting and propose the pdf suffix, while the proposed folder stays the suite's own. The registry, letterhead and Pelmora code probably rely on the same layout and error paths, so their tests should move along with this one.